Two problems affect how the final model is placed after global domain optimisation. When the optimised model scores better, it is copied over the final model. If that copy is interrupted or fails, the final model can be left half-written. The failure is also ignored, yet the run still reports the RSCC improvement. A failure while saving the final model is not passed back to the stage report either. The final model should always be a complete file, either the old one or the optimised one, and a write failure should be reported in the system's words.

In finish_stage, the optimised model is compared against the saved final model using EvaluateModel. When the gain is positive, fs::copy_file overwrites the final model, with its error_code ignored. The "RSCC is improvded" message is then printed whenever the gain exceeds 0.002. A copy that dies partway leaves a truncated final model, and a failed copy still prints the improvement. I will replace the copy with a single std::rename from the optimised file onto the final model. The improvement message then depends on the rename succeeding. This assumes both files are in the same directory and on the same filesystem; that still needs checking for the optimised file's path. A copy into a temporary file followed by a rename would also work, but a direct rename is enough because the optimised file is no longer needed afterwards.

SaveFinalModel should also hand back its failure reason through report.writeFailure. That needs a new out-parameter, and StageReport needs the field, which fits with ReplacingFile now recording errno. A test should check that a failed save fills writeFailure. It should also check that when the rename fails, the old final model stays intact and no improvement message is printed.